When an extra CA bundle is configured through CORRIVO_CA_FILE, the first cloud request after start-up, normally the sign-in, stalls. Before it can be sent, the system's root bundle is read on the GUI thread, which takes tens of milliseconds and longer on a busy machine. Merging that bundle into the trusted list also checks for duplicates by scanning the list, and this slows down as the list grows. Sign-in should not pay this cost, and the merged trust list should be unchanged.

Today `withExtraCaCertificates` probably returns the configuration untouched when no extra certificates are found. Otherwise it reads `QSslConfiguration::systemCaCertificates()` into a function-local static on first use. It then appends every system and extra certificate that `trusted` does not already contain. So the first request with a custom CA file pays for the bundle read on whatever thread builds it, most likely the GUI thread. Each `trusted.contains` call is also a linear scan over a list that can hold hundreds of roots.

I will move the static into a helper, `systemCaCertificates()`, so the bundle can be read early from another place. A new `preloadCaCertificates()`, called from `runApplication` right after the application identity is set, starts that read on `QThreadPool::globalInstance()`. It does this only when CORRIVO_CA_FILE is set, which I take to be what `extraCaCertificates` reads; that is worth confirming. Without the variable, no one needs the bundle, so there is no reason to spend a worker on it. Because the C++ guards initialisation of a function-local static, a request that arrives before the preload finishes simply waits for the same read. It does not read the bundle a second time, and it does not see a half-built list. For the merge, I seed a `QSet` with the configuration's existing certificates and check and insert through it while appending to `trusted`. That keeps the original order (existing, then system, then extra) without quadratic scans.

A test should set a configuration that already holds some certificates, plus an extra file that repeats one system root. It should check that the result keeps insertion order and has no duplicates. Calling the function before and after the preload should give identical lists.